The workstation has no text-tidying tools today. Editors want several things. Typed words should be replaced automatically from an auto-replace list, with a switch to turn this on or off. They want Replace Now over the whole file, a file clean and a punctuation check with a report they can step through and undo row by row, an automatic clean after opening or importing, and a profanity search that highlights each hit. Without these, subtitle text has to be fixed by hand, which is slow and error-prone.

At present the Workstation class has a "text" section with nothing in it. No word list, clean or profanity logic reaches the editing model. The pieces to build on probably live in text/clean.h, text/profanity.h and text/word_list.h, so I include those. I then expose operations the UI can call directly. I keep the state on the workstation: the autoReplace WordList, a replaceAsYouType flag defaulting to false, the last cleanReport, and a textSelection range. This way the dialogs and the report window read one shared source, not their own copies.

Each operation that changes the document should make one undo step with a recognisable name: "AutoReplace", "Undo File Clean", "Undo Punctuation Check", and one step for Replace Now. I give CleanFile an overload taking explicit CleanSettings and a CleanKind. The no-argument CleanFile and PunctuationCheck then use the stored settings, and tests and automatic clean can pass their own. Auto-replace while typing is the fiddly part. The lookup is case-sensitive, it only fires on a trigger character, and the caret, passed by reference as a byte offset, must end up after the typed character once the preceding word has been replaced. LoadAutoReplaceList has to read "autoreplace.dat" and convert a legacy "arf.dat" only once. ShowCleanRow and RestoreCleanRow return false for out-of-range rows rather than failing. Open and the imports probably need to call AutoCleanAfterOpen, which still needs checking.

The command line gets a shared clean-and-report helper for `kipo clean` and `kipo punctuate`. Its report rows are joined as number, TAB, description, TAB and the former text on one line. The CLI tests now share the Kipo runner helper. Tests should cover the caret position after a replacement, case sensitivity, one undo step per operation, the legacy file conversion running once, and out-of-range report rows.